The parameter that carries the form description into Form::Create is called just `spec`, in both the header declaration and the definition. The name is terse, says nothing about what kind of spec it is, and probably collides with something the compiler or a lint check flags as shadowing. I want it given a clearer name that reads as "the form's spec", the same in declaration and definition, so the code reads cleanly and builds without that noise. Nothing about how windows are created should change.

Form::Create takes an HINSTANCE and a const FormSpec reference. It registers a window class from the spec's className and iconName, loading both the large and small icons at system metric sizes. A class that already exists counts as success. It then sizes a frame from clientWidth and clientHeight through scale_, adjusts it for kStyle and kExStyle, centres it on the screen, and creates an unowned window with the spec's className and caption. Every one of those reads goes through the parameter named `spec`. The name is generic. I suspect it shadows another identifier in scope and sets off a shadowing warning, but that still needs a check.

The fix is a pure rename to `formSpec`. It ties the name to the FormSpec type and removes any chance of collision. I considered renaming whatever it might shadow, but that would reach into other code for no gain. The parameter is the local, narrow thing, so it is the right one to change. I apply the rename in the header declaration too, so the documented signature and the definition agree. The comment above the declaration describes behaviour, not the parameter name, so it stays as it is.

There is no behavioural edge case. The same fields are read in the same order, the ERROR_CLASS_ALREADY_EXISTS tolerance is untouched, and the return value is computed the same way. Callers pass the argument by position, so they are unaffected. Several lines, the CreateWindowExW call among them, get longer with the longer name, and I may need to rewrap them to stay within the project's line length. No new test is needed beyond what already covers Create. The real check is that the build is clean with no shadowing warning and that existing window creation still succeeds.